The test helpers that build maps, events and NPCs are written out by hand in several test files. PeopleRig's MakeMap, AddEvent and PlaceNpc each set fields, fill vectors and keep the count fields (num_events, num_npcs) in step, and other fixtures do the same again. These copies can drift apart. Each fixture should build these objects the same way, from one shared source, while behaving as it does now.

PeopleRig's MakeMap sets width, height, layers = 2 and assigns a two-layer tile grid by hand. AddEvent fills a CEvent, pushes it and refreshes num_events. PlaceNpc does the same for CNpc and num_npcs. The Walking, MapRules and FieldWalk fixtures repeat this kind of code. The map-building helpers now live in MapBuild.h, and those fixtures are moving to them: make_map, add_event, place_npc and a free add_portal. So PeopleRig should use them too, and not keep its own copy. I'll include MapBuild.h. MakeMap becomes make_map(map, w, h, false) with casts to unsigned, plus the "test.map" name. AddEvent calls add_event, then still sets TF_EVENT on layer 1 and returns the last index. PlaceNpc just returns place_npc's reference.

One thing needs checking: that the shared helpers do what the hand-written code does. make_map with false should give the two layers the code indexes (tiles[1]). add_event and place_npc should update the num_ counts. place_npc should return a reference to the stored element, not a copy. Existing PeopleRig tests that use events flagged on layer 1 and returned NPC references should keep passing. They are the check here.